A view's picture (an elevation or section) paints its elements in creation order. A wall made first can end up hidden under a farther wall made later. This is also why the example pictures need a list of families that are hidden on purpose. Views should paint what lies farther first and what lies nearer over it, whatever order the elements were made in. The plan should trace a fill over the walls and columns and let them show through it.

WriteSvg gathers the elements to paint into `order` and, for a view, builds a PictureView from PictureViewOf. It then paints in that order unchanged, so depth plays no part. In the east elevation, the wall seen end on is covered by whatever was made after it. I'll declare a function in this header that reorders a view's elements in place, and WriteSvg will call it when the view is non-null. The ordering: section elements from farthest to nearest, measured by the nearest point of what each shows beyond the cut line. Anything the cut line cuts counts as nearest. A door or window takes its wall's depth, even when the opening itself lies beyond the line. Ties keep creation order, and drawing elements made in the view come last. I'm sorting the shared order rather than changing the layer looks, because depth is per view and per element, not per family.

Separately, the "fill" look moves from the Area layer to Finish with opacity 0.5, so a drawing's hatch sits over the column rebuilt from it and the column shows through. The layering test's expected order changes to put the wall before the fill. With both fixes in, the example test can drop its `hidden` exceptions and require SeenBySymbol to equal CountsBySymbol. New tests should pin two things. First, the column is painted before the fill, with fill-opacity below 1. Second, in the elevation the east wall is painted before the south wall and its door, even though the south wall was made first.